Whether a patient gets an additional bed is kept in a value shared by every open admission window. If another window opens before the save, it can overwrite the choice. A stored "Y" or an empty value is also carried forward as-is, even though the option shows "no". The save should store exactly what this window's option shows.

Today DisplayAdmissionInfo selects optAdditionalBed from the stored flag. It treats "1", including "1" with blanks around it, as yes and anything else as no. It also leaves a flag in handOver().AdditionalBedFlag. For "Y" and for an empty value, that flag stays "Y" or empty while the option shows 0, so the value the save would take disagrees with the screen. Because the flag lives in the global hand-over, New Admission, or any other window opened in between, can also replace it. I could just clean the value before putting it in the hand-over, but the state would still be shared across windows, and that sharing is the real fault.

So the form itself should answer with the flag it will save, derived from the option the clerk sees. In the tests I call this form->AdditionalBedFlag(). The room check's own answer, RoomChecked, stays a separate thing, so the clerk changing the option does not rewrite what the check decided. The hand-over assertions on AdditionalBedFlag in the room and watcher tests, and on PendingReservationNum in the transfer test, have to go as well. This test should pin that "1" and " 1 " give "1", and that "Y", "0" and empty all give "0", matching the selected option.